When a stored text is read back, it can come out as the wrong units. This happens when a client unit's text has a banner followed by a core line that names no unit and may predate the open unit. The banner and that line should become the next unit's head, so the round trip gives back the units that were written.

When a banner comes right before a unit whose text starts with its log-path line, the reader decides whether the banner starts that unit's head. Today holdsHead checks only whether the line after the banner is in held, the set of unit-own lines read so far. That misses a case. The line after the banner can be a core line naming no unit, such as "FahCore 0xa3 started", which may have been logged before the open unit started. The open unit can also already hold that very banner. A log writes each banner once, so a banner the open text already holds must be a head written again, yet the reader treats it as a continuation.

I'll give each unit in progress its own set of Dating lines it has taken. I'll also make holdsHead true when the current unit's set contains the banner. A single global set would probably misjudge banners that other units legitimately hold, so I keep it per unit. The test's ReadsTwoWays helper has to treat a banner written twice as a stored form that reads two ways, or the fixed-point check will disagree. The new case should pin down that this log reads back as 2 units.